The pipeline benchmark reports wall time, processor time and peak memory for a run of the tool, but it cannot say whether running the tool with a chosen thread count, instead of leaving the count to the runtime, changes wall time or the output. It also cannot say how much of the in-process time goes outside the chunk loop (reading, building the instrumental, writing), or how many minor page faults a run takes. I want the benchmark to report all three, record them, and fail if a thread count changes the stems' bytes.

Today each round of the benchmark runs the tool once, runs the floor executable, and then, when the tool is this build's own binary, repeats the tool's work in-process through `modules_run`. That function times the whole of `read_wav`, `process_song`, `derive_instrumental` and the two `write_wav` calls as one thread-cpu figure. From the child's `rusage` it keeps only user plus system cpu and `ru_maxrss`, beside the wall time. The tool itself can now take `--threads`, but nothing here runs it that way, so there is no side-by-side number and no check that the thread count leaves the result alone.

For the thread comparison I add `--threads N` to the settings, parsed like `--rounds` and bounded from 1 to 1024, which is the range the tool accepts. I build a second argument vector from the tool's by replacing its last element, which I take to be the output directory (I need to confirm that `tool` ends with it), with a separate `threaded` directory under the scratch path. I then append `--threads N`. In each round the threaded run goes first, and only its wall time is kept. After the rounds I read both stems from both directories byte for byte and throw, naming the stem, if they differ. One thing to note: when the tool is this build's binary, the stems left in `out` after the last round are the ones `modules_run` wrote, not the tool's. The comparison is still meaningful because both should be the same bits, but it is worth remembering. Comparing bytes rather than samples within a tolerance is deliberate: a thread count must not change any rounding.

Minor page faults come straight from `ru_minflt` in the same `rusage` call, so `Process` gains a field and each round records it. This costs nothing extra and shows whether the output buffers are being touched for the first time during a run.

For the share outside the loop, I split `modules_run` into three timed phases: reading, the chunk loop, and the rest (the instrumental and writing). It returns a small struct whose total feeds the existing per-chunk own-cpu formula unchanged. While doing this I mirror how the tool now takes these steps. I call `estimate_vocals` and build the instrumental in place with `difference_into(input, vocals, input)`, so `input` is no longer const and no separate instrumental buffer exists. The tool probably already does this, and I should check its main path to be sure the phases match it. A separate microbenchmark for reading and writing would miss first-touch costs, which is exactly what I want to see, so timing the same run in place is better.

The output gains a median fault count and, only when the modules are measured, the outside share as a percentage. When `--threads` is given, it also prints the two wall medians and their ratio. The record file gains `minor_faults` always and `outside_share` beside `own_chunk`, so anything that parses the record has to tolerate the new keys. The usage text in both places gets `[--threads N]`, and the header comment explains the mode. When `--threads` is absent, no threaded runs happen and nothing threaded is printed, though the scratch subdirectory is still created, which is harmless.

A test should pin down three things. First, `--threads` outside 1 to 1024 or with trailing text exits with status 2 and the usage line. Second, a record written with `--threads` contains `minor_faults` and, for the own binary, `outside_share` between 0 and 1. Third, a run where the stems differ is reported as an error rather than printed as identical.